When the resume file's pay line is damaged, the game still plays with that table. Missing or bad rows are patched one by one with factory pays. A table no player could have set, such as one where the losing hand pays or with extra fields, can therefore be played. Any such line should be rejected whole, the game's default pays used in its place, and the "maybe wrong" message shown.

Today readResumePays walks rows 1..rows. For each row it either takes the pay parsed by payFromText, or falls back to factory[row-1] (or 0.0) when the field is missing or does not parse, and it sets a wrong flag. A bad count only sets the flag, and the pays it read are still used. Fields beyond the row count are ignored. Nothing checks that the last row, the hand without a win, pays 0, so a table the pay editor would refuse can come back to life. Patching row by row also mixes saved and factory pays into a table nobody chose.

I'll have it return std::optional<std::vector<double>> and drop PaysRestored and the factory parameter. The function returns nothing when the count is not rows, when the field count is not rows + 1, or when any pay fails payOfRow. payOfRow is the shared per-row rule the editor uses, which also demands 0 on the last row. That lets the storage/limits.h include go. The caller in Read_Resume must add the message once and call installStoredDefaultPays on nullopt. Tests should cover: an exact line passes, there is one field too many or too few, the count is wrong, and the last row is non-zero.